After logs are restored, the live log and the elapsed timer do not agree. New records start again from the timer's current value instead of following on from the restored records. A restored live log should continue as one take, with the timer carrying on from its newest record.

Right now RestoreLogs sets mLogsRestoring, waits for the process lock to be released, and refills mLogRecords and mStoredLogRecords through RefillLog. It then takes mProcessLock again and sets mRestoredLogsAwaitAudio. It never touches mClock, so the next record RunLogStep writes keeps the timer of whatever the clock held before. The fix is to compute the newest timer time in tenths from the restored live list with TimerTenths and store it in mNewestLiveTenths under the lock. Then I call ContinueClockFromLiveLog, the same path ResetMeasurement uses when it keeps the live log. That way restore and reset both continue the clock in one place, and restore does not get its own clock arithmetic.

I read the list before taking the lock, while the audio side is held off by mLogsRestoring. An empty restored list leaves the value at -1, and the helper then clears the clock. A test should restore a non-empty live log and check that the next appended record's timer falls a step after the restored newest one. A second test should restore an empty log and check that the timer starts again from zero.